The rule for one press of the overlay's size buttons lives only inside the overlay settings window. There, the rectangle grows or shrinks about its middle by moving alternate sides, widens to the whole strip when it grows too large, and undoes any step that would make its size negative. None of this can be checked without building the window. The slider and checkbox values also belong to the window alone, so the periodic compose tick has to be handed them separately from the overlay's region and dirty flag. I want the resize rule testable on its own, and the tick to compose from the overlay's own state.

Today ConditionSizeAlpha edits overlay_.region in place, driven by two window members, sizeStepSide_ and sizeButtonTag_. A side below 1 moves X2 or Y1 and sets the next side to 1. Otherwise X1 or Y2 moves and the next side is -1. A width above kOverlayStripWidth (height above kOverlayStripHeight) becomes the whole strip from 0, and a negative size has its step undone on whichever side just moved. The window also owns controls_, which is why TimerEidPicTimer takes OverlayControls as its own parameter next to OverlayState.

I want the step as a free function next to clampOverlayRegion in the compose level. It takes a region, a button tag and a side, and returns the new region together with the next side. The window could keep the logic and expose a hook for tests, but a pure value-in, value-out function is simpler to pin down and leaves no hidden state. ConditionSizeAlpha then just calls it and stores the region and side it gets back. A few edge cases need to be preserved. An unknown tag moves nothing but still flips the side. Undoing a negative width on side -1 decrements X1. Undoing a negative height on side 1 decrements Y1.

I'm also moving OverlayControls into OverlayState. That lets the tick read overlay.controls and drop its extra parameter. The window's edge(), setEdge, setTrackBarAlpha and setCheckBox then go through overlay_.controls, and a small shared edgeSlider helper removes the duplicated switch. OverlayState now has to be declared after OverlayControls. The timer test drops the extra argument. A parameterized test should cover both sides for each button, overflow to the full strip, a negative size being undone, and the flip for an unknown tag.